The XLIFF reader and the localization manager only serve keyed strings, numbered strings and named groups. Resource groups of other kinds, meaning groups whose restype marks a resource type other than "x-STR#", such as constant tables, cannot be reached. Their units lose their extension attributes in another namespace (for example "j6:value" and "j6:groupID"), and a unit that has a target cannot be told apart from one that does not. Callers need to fetch every group of a given resource type from the active language, with its units, targets and extension attributes intact. A translated file should replace a group of the same type and id as a whole.

Today the reader fills each unit with fID, fResName, fText (the target when the file is translated, else the source) and fGroup. Each group gets its id, restype, resname, parent and the fInResourceGroup flag. Every other attribute is dropped. Whether a target existed is folded into fText and then lost. Units inside resource groups are not treated as keys, so kinds like "x-Q7K#" carry data nobody can read back.

In the header I plan to give both units and groups a list of qualified-name/value pairs for attributes outside the XLIFF namespaces, kept in document order. The list records names as the file writes them, with the prefix, because callers know "j6:value" and not the namespace URI behind it. A vector of pairs suits this: there are few attributes per element, order is preserved, and a small lookup helper returns a pointer or null. Units also get fHasTarget and the raw fTarget, so a caller can tell an untranslated constant from one whose translation happens to equal the source. A new struct pairs a group with the units directly inside it, which the manager can hand out. The parser has to skip the xmlns and xml namespaces along with both XLIFF namespaces.

On the manager side, files load in order, and a group whose type and non-empty id were already seen is skipped. That ordering is probably what lets the active language's file hide the base language's group whole. The "x-STR#" type is excluded. A test should check that the French groups come back in place of the English ones, that extension attributes and targets are present, that a unit without a target reports fHasTarget false, and that asking for "x-STR#" returns nothing.